Start-up is slow on machines where the program folder holds many files: the program clears out temporary files left by an interrupted save (a kill, a power cut) before the splash screen is even painted, so the user stares at nothing. The clean-up should happen later in start-up, while the user already sees the splash.

In Form_Load, right after the program folder is checked, the code calls removeWriteLeftovers(folder) synchronously, before the settings and adjustments paths are worked out and long before the window shows. Scanning a folder with many files blocks there. Snapshot leftovers already get better handling: a QTimer::singleShot(0) queued just after tmrLoad starts its 100 ms wait runs removeSnapshotLeftovers once the event loop is running. The fix is to do the write-leftover sweep in that same queued lambda instead of inventing a second timer or thread. Stage one's saves have all finished by the time the lambda runs, so a file that is still being written is never taken for a leftover. That matters, because moving the sweep to a point where stage one's saves are still running, or onto another thread, would risk exactly that.

Inside the lambda there is no enclosing error handling any more, so I wrap the call in tryStep, where an exception would otherwise escape into the event loop. I also take the folder from programFolder() rather than the local variable, which the lambda does not capture. A test should check that leftover temporaries are gone after start-up, and that files written during stage one survive.